The login window still works on the statistics file's raw name fields: 15 characters padded with spaces, in Windows-1252. It converts them to UTF-8 for display, and when the person presses OK it compares the box text against the type-ahead to guess whether a listed entry was chosen or a name was typed. That comparison is fragile. If a chosen entry's text happens to match the typed text, the window treats it as typed and refuses it as unstorable. The window should deal only in the program's own UTF-8, unpadded names, so that a listed entry that was chosen is always taken.

Today the LoginChoice constructor receives stored name fields and builds its entries by running each through AnsiToUtf8. The TypeAhead, though, keeps the raw stored forms. Key converts the shown box back to UTF-8, and Ok(boxText) decides whether the person typed or picked by checking whether boxText equals the converted type-ahead text. It then runs Utf8ToAnsi and AcceptName on it. The window therefore holds two encodings and infers intent from string equality. The session also carries a bare stored PlayerName string.

I want the session to hold a player value whose Text() is the UTF-8 name without padding, and the window's entries to be exactly those names. The name rules header is gaining NameField and NameOfField, which convert between a name and its field, and AcceptedName, which returns the typed name as the file will keep it or nothing when no visible character survives the 15-character cut. Once those exist, the local AcceptName goes away and Ok calls AcceptedName instead. Rather than infer intent from text, I record it: a picked_ index that starts at the preselected entry, is set by a new Pick(entry) when the person chooses from the list, and resets to -1 on any accepted key. Ok() takes no argument. The unstorable refusal applies only while picked_ < 0, and otherwise the picked entry's text is validated. Pick ignores indexes outside the entries. The PlayerSession header moves from stats to play, so the include has to follow it. The dialog code that calls Ok must now call Pick on list selection, and that caller still needs a look.

The tests need these changes:
- They should build names through Player(...).Text().
- Expected entries become unpadded, such as "ANN" and "ZOË".
- A test should pin down that picking an entry after typing an unstorable name is accepted.
- A test should pin down that typing after a pick makes Ok refuse the unstorable name again.
- A test should pin down that OK with the preselection untouched takes the preselected name.